The readers for Intel HEX, S-record and ELF files stop the process on any refusal, whether from a bad line, a failed read, no data, an oversized span or no memory. Callers and the fuzzer cannot recover from that. Readers should instead return their refusal with its reason. They should leave the caller's stream open and leave at most the image allocated.

Today AllocateAddressImage calls ReportFailure for an empty span, for a span larger than MaxAddressSpan, and for a failed malloc. ReportFailure never returns. Because of that, the line reader keeps the path and the image pointer just so its Refuse can name the file and free the image before it gives up. The fuzzer has to replace ReportFailure with a longjmp and count file descriptors to catch leaks. I want every refusal to come back as a value. AllocateAddressImage will take the image by reference and return a Failure built with Refusal, using the same reasons it gives now. I'll pull in platform/Failure.h and cstdio for that.

Ownership of the stream moves to the caller. A reader gets an already-open file along with its path and size, and it never opens or closes that file. Reading by address takes two passes, so I need a Rewind that seeks back to the start and reports a failed fseek as a system failure on read. Header comments about freeing before a refusal no longer hold and should go. Each reader and the fuzzer also need updating. A test should check three things. Each refusal returns the expected reason. The stream is still open afterward. A refused image can be freed safely.